A station program that closes a virtual port and is opened again straight away, for example when it restarts, can leave an unfinished command in the port. That can be a frequency setting such as "FA0001" with no terminator. The bridge then reads the leftover glued to the new program's first command, as in "FA0001RVM;". The new program gets "?;" instead of its answer, and the half-written setting may reach the rig. The wanted outcome is that the restarted program gets a proper answer to its first query and the leftover is dropped. The port's terminal should also record that the leftover was dropped.

Today handleBatch echoes each framed piece to the terminal and passes it straight to handle. Nothing is dropped when a program leaves, because the PTY master never reports a hang-up when one program closes and another opens within a few milliseconds. So the tail the old program wrote is framed together with the newcomer's first command, and that merged command is not one the classifier accepts as a read. The PTY side is being changed to count opens and closes from inotify and drop the peer when the count reaches zero. That lets OpenedByAppChanged fire with false and then true, and ProgramLeft still runs on the false.

In this file I record, per port, that a program has just opened it, setting the flag from OpenedByAppChanged. I clear the flag with std::exchange on the first batch after the open, so only the pieces of that first batch are examined. For each of those pieces, if the whole command already classifies as Read or KeptRead, it goes through unchanged. Otherwise I scan for a split point, starting at index 2 and stopping once two or fewer bytes are left from it on. At each uppercase letter I test whether the suffix classifies as a read. At the first match I log the prefix with "discarded: the program before left it unfinished" and handle only the suffix. I only split where the suffix is a recognised read, because guessing an arbitrary boundary could send part of a setting to the rig. If nothing matches, the command is handled as it is.

The test floods port 1 with FA settings that end in a cut-short "FA0001", closes, reopens, and writes "RVM;". It should pin down that an RVM answer arrives, that no "?;" is returned, and that the terminal shows the discard line.